Files whose names contain non-ASCII characters are not handled reliably by the editor when the system's filesystem encoding is not UTF-8. Such a file may fail to open or save, and even when it opens, the editor may never notice that another program changed it on disk. The read-only check for files we cannot write also uses a different conversion from the one used to read and write the file, so the two can disagree about which file they refer to. Any path the user can open should load, save, show its correct read-only state, and be watched for outside changes.

Each time the editor view and the edit control hand a path to the korl_editor file helpers, they convert it with QString::toStdString. That always gives UTF-8 bytes. The read-only check in LoadDocument instead passes toLocal8Bit to ::access. Neither is the filesystem's encoding in general. When the locale is not UTF-8, a non-ASCII path turns into bytes that name no file, or the wrong one. ReadWholeFile and WriteFileBeside then fail, or FileWriteTime returns 0. In CheckForOutsideChange, a result of 0 makes the function return early. So outside edits to such a file are never reported, and the stored writeTime_ is wrong from the first load.

The fix is to use one conversion everywhere a path becomes bytes: QFile::encodeName, which is Qt's own mapping to the filesystem encoding. The view calls FileWriteTime in four places (LoadDocument, WriteTo, SaveDocument and CheckForOutsideChange, where it is called twice). Rather than repeat the encodeName and toStdString chain at every call, I'll put it in a small file-local helper next to ErrorText that returns the write time. The ::access call switches to encodeName too, so the read-only state is computed for the same bytes that get loaded. I'd rather not change the korl_editor helpers to take QString. They are plain std::string code, and keeping Qt out of them seems worth the small cost of converting at each caller.

Other code converts paths as well. Korl_EditControl::LoadFile and SaveFile call toStdString before ReadWholeFile and WriteFileBeside, so they need the same change. If only the view changed, the timestamps would be right but the content would still go to the wrong file. While I'm in SaveFile, I'll pass the buffer as a std::string_view over the QByteArray's data instead of making a std::string copy first. That probably matches what WriteFileBeside accepts, but its signature still needs a check. Any other place in the project that turns a QString path into std::string also needs a look.

A test should use a file name with non-ASCII characters under a non-UTF-8 locale if the test environment allows one. It should check that LoadDocument succeeds, that the read-only flag matches whether the file can actually be written, that saving writes to that same file, and that touching the file from outside makes CheckForOutsideChange respond instead of returning early. A plain ASCII path should still behave exactly as it does now.